The code is wrapped at roughly 100 columns and uses a brace style that differs from the project's intended format. Long signatures, constructor calls and initializer lists break awkwardly and do not match the agreed style. Reformat this header, and the related sources and tests, to the project's wider formatting conventions without changing behaviour.

This header declares IBCornerResizerControlZv, which inherits from ICornerResizerControl and IBitmapBase. The inheritance list is currently split across two lines, and the constructor parameters are wrapped at about 100 columns. The rest of the project is being moved to a longer line limit. The related files also switch to attached namespace braces, put two spaces before the closing "// namespace" comment, and list constructor initializers one per line when they don't fit. To match that, I join the base-class list onto a single line and rewrap the constructor's bitmap, bounds, id and offset parameters to the new width. I keep the parameter order, the names and the Mode enum values exactly as they are.

This is whitespace only, so no behaviour changes. The companion .cpp constructor and the tests are reflowed in the same pass so the project stays consistent. Rather than adding a test, I rely on the existing suite still compiling and passing. A formatter check in CI would probably be the better guard against drift, but that still needs a look.